The archiver builds and runs only on POSIX systems. The owned file handle type holds an int descriptor and closes it with close() from unistd.h, and the file stream sits on that descriptor. This blocks a native Windows build of the command-line program, where open files and folders are HANDLEs and the header does not even compile. The handle wrapper should own whichever native handle the platform uses. It should still close that handle when its owner goes away, and still report a failing close as a system error code, so that the file stream and the rest of the code work unchanged on Windows.

Today TFileHandle wraps an int fd_, treats -1 as empty, and tests validity with fd_ >= 0. Reset and Close call ::close directly, which is why the header includes unistd.h. Close returns the raw result of ::close, which is 0 or -1, not an error code, even though its comment says it tells how the close went. Nothing in the type or in its users can hold a Windows HANDLE.

I want a platform alias for the native handle: void* on Windows, int elsewhere. An inline function gives the empty value, which is INVALID_HANDLE_VALUE built from -1 on Windows and -1 on POSIX. I could have kept an int on Windows and used the CRT's _open descriptors, but the stream also needs positioned ReadFile/WriteFile and Windows error codes, so the real HANDLE is the better fit. One edge case matters. Some Windows calls report failure with a null handle instead of INVALID_HANDLE_VALUE, so the validity test has to reject both. On POSIX it stays Handle >= 0.

Closing moves out of the header into a declared CloseNativeHandle. It returns 0 or the system's error code, so Close now returns an error code in both places. The POSIX body probably keeps the old treatment of EINTR from the stream's Close, which counts an interrupted close as no loss of data because Linux leaves the descriptor closed. That needs a check when I write it. Getting unistd.h out of the header keeps it compiling on Windows. The header now needs cstdint for intptr_t. Reset still closes only a valid handle, and move and Release behave as before, only with the new empty value.

Other code has to follow. TFileStream's fd_, Handle() and adopting constructor switch to the native type, and its system calls go into per-platform sources behind ReadAt and WriteAt. Every caller that builds a TFileHandle from an int, or compares Get() with -1 or 0, needs a look. Tests should pin several things down. A default or released handle is not Valid. Close on an empty handle returns 0. Reset on an owned handle closes it, and a moved-from handle becomes empty. On Windows a null handle counts as invalid. An end-to-end run of vlzip.exe on Windows should confirm that the streams open, write and close through real HANDLEs.